The check for whether a member name is `length` is written out by hand with a length-and-memcmp comparison inside Obj_PlainNamed. A helper that answers exactly this question already exists further down the header, but it sits after its would-be caller and under the comment for string length. The duplicated comparison should go, and the helper should be placed and documented so it is usable anywhere in the file.

Right now Obj_PlainNamed decides whether a string object's named member is a plain stored property by testing `id->length != 6 || std::memcmp(id->name, "length", 6) != 0`. That is the exact negation of Obj_NameIsLength, which is defined later in the header, just above Obj_StringLength, under the comment about a string value's length in bytes. Because it is an inline function defined after Obj_PlainNamed, Obj_PlainNamed cannot call it without a forward declaration, which probably explains the open-coded copy. I want a single definition of the test so the two cannot drift apart. Moving the helper up beside the other Obj_ predicates, ahead of Obj_PlainNamed, and giving it its own comment about string, array and function `length` is cleaner than adding a forward declaration. The string-length comment stays attached to Obj_StringLength.

Behaviour must not change. The negation has to be exact: the old expression is true when the length is not 6 or the bytes differ, and `!Obj_NameIsLength` gives the same result. The arguments callee/caller check below also uses a six-byte memcmp, but it tests different names, so I leave it alone. Existing callers of Obj_NameIsLength still need a look to confirm none comes earlier in the file than the new spot. A test should confirm that on a string object `length` is still treated as not plain, while other six-character names such as `callee` are still treated as plain.